The leading-number reader only returns a value and a too-large flag. A line with no number at all reads as 0, exactly like a line holding "0", and callers cannot tell where the number stopped. Because of that, the column paste cannot refuse a line such as "kg", and cannot notice that "61,9" was meant as a decimal comma. The reader should report whether it found a number and the position just after the last character it used. It should also stop depending on the C library's locale-sensitive conversion and errno.

Right now `ReadLeadingNumber` walks the text with `Reader` and builds a canonical string in a `std::string`: an optional minus, then the mantissa digits with leading zeros dropped and at most 800 of them kept, then 'e' and an exponent from `std::to_string`. It converts that string with `strtod` and decides `TooLarge` from `isinf`, or from `ERANGE` together with a magnitude above 1. Beyond the value, all a caller learns is that flag. When no digit is seen, it returns a default reading that looks the same as a zero.

The column reader is changing. It will refuse a non-blank cell that holds no number, quoting the text and the line. It will also refuse "61,9"-style input when a comma and then a digit follow the number. For both checks it needs two facts from this function. The first is whether any digit was read. The second is the offset where the number ends, so it can look at what comes after. I add `Found` and `End` to the reading. `Found` is set after the mantissa loop whenever a digit was seen, before the all-zero early return, so "0" counts as found.

The end position has to come from the `Reader`. It skips blanks after every character, so `pos_` already points past trailing spaces, and that would be the wrong answer. I rename `Next` to `Take` and have it record `end_ = pos_` before skipping. Then `End()` is the offset just past the last character actually consumed. Spaces inside "1 000" are still absorbed, so its end is 5. For "-.5 " the end is 3, not 4. An exponent marker with no digits, as in "1e", is still taken, so the end is 2. When no digit is found I return before setting `End`, so it stays 0 for " - " and "." even though a sign or point was taken. The new test in the test file pins all of these cases, including leading blanks in "  -3.5e2x" giving 8.

For the conversion I switch to `std::from_chars`. `strtod` honours the C locale, and I would rather the result not depend on process-wide state or on `errno`. The canonical form has no decimal point anyway. Because the mantissa is capped and the exponent saturates at `kExponentCap`, the whole form is bounded. So I write it into a stack buffer of `kMaxDigits + 32` chars instead of growing strings, and emit the exponent with a small `WriteInteger` in place of `std::to_string`. I move `kMaxDigits` up beside `kExponentCap` as an `int`, since `kept` now counts digits directly into the buffer.

Out-of-range needs its own handling. `from_chars` reports `result_out_of_range` for both overflow and underflow, without producing an infinity I could test. I tell the two apart by the decimal position of the leading digit: `exponent + kept - 1 >= 0` means the magnitude is at least 1, so it overflowed and gets `TooLarge`. Below that, the value is smaller than the smallest double, and I return the reading with its default value and `TooLarge` unset. I keep normalising -0.0 to 0.0 on the normal path.

The callers also change. `ReadColumn` has to use `Found` and `End` to issue its new refusals, and paste turns those refusals into messages. Tests should pin `Found`/`End` for the cases above. They should also check that huge exponents still flag `TooLarge` while tiny ones read as zero. A line of many thousands of digits should still convert correctly through the capped mantissa.